Converting text to float! or percent! does not work yet: `make float! "1.5"` and `to percent!` of a string both fail with not-done. They should read the number the text stands for, from the text's current position, for any text type (string, file, email, url and the like). For float!, the text should be a float written alone, without extra characters. For percent!, the text is loaded and its first value must be a number. "50%" gives 50%, and "0.5" also gives 50%. Text that does not give such a number should raise bad-to-arg.

Today the float datatype's make/to treats a text spec as not-done. The MakeAndTo table in the float test pins this with `{T::Float, *str, "error not-done"}` and the matching percent row. Integer and time are moving from not-done to real text conversion as well, and `to block!` can now load a string. So float! and percent! are left behind, and I want them to follow the same rules: read from the cell's head, in whatever unit width the string is stored, and raise bad-to-arg with the target type and the text when no number comes out.

The two targets should read text differently. For float! I plan to call `number_scan::string_to_float` directly on `string::head_ptr`, `string::length` and `string::unit_of`. That makes it strict: the scan must consume the whole text. Leading spaces, a trailing "x", a dangling exponent like "1e", "1.#INF" and an empty or exhausted text all fail. The scanner still accepts the lexer's spellings: a comma as the decimal mark, ' as a digit separator, a leading ".5", a plain "42" and exponents. For percent! I plan to call `lexer::load_string` and take the first loaded value. An integer or float is taken as it is, and a percent keeps its stored fraction. That is why "0.5" and "50%" both become 50%, and "5" becomes 500%. Leading whitespace and trailing values are fine here because loading tolerates them. A first value that is a word, a string or a block is refused.

I could load for float! too, but then "1.5x" or " 1.5" would slip through, and the scanner already does the lexer's float parsing without allocating. I could also scan percent! text, but a "%" suffix and integers would then need their own handling, and loading gives both for free. The cost is an allocation on the percent path, and I will say so in the helper's comment.

There are some edge cases to pin down. A head greater than zero must be honoured: "x0.25" at 1, "x 25%" at 2, and a head equal to the length, which is an error. Two-byte storage must work, as with "€3,25" at 1, and a non-Latin-1 character after the number must be refused. File, email and url specs go through the same path. There is also a length limit: 312 characters scan and 313 are refused. That limit probably comes from the scanner's buffer, and I should check it in number_scan rather than assume it. The error must be bad-to-arg built with `fire_with_type`, so it names the target type and the text. The helper needs no return after its final fire, since that call presumably does not return. I should confirm it is marked that way.

On the implementation side, I will add lexer.h and number_scan.h includes to the float datatype and route the text case of make/to through the new helper. Money and binary specs stay not-done.

For tests, the existing MakeAndTo rows for `*str` become float! 1.5 and percent! 150%. A new MakeAndToFromText table builds each spec with `text`, `set_type` and `set_head`, and runs it through both make and to. It covers the accepted spellings, the rejections listed above and the percent loading cases. Separate checks cover the 312 and 313 character boundary.